The PCI address type lives inside the kernel-module simulator's header, so the sysfs PCI tree has to pull in the whole kernel module filesystem just to name a device. It also keeps its own field-by-field address comparison. The address should stand alone as a small shared value that can be compared directly.

Right now `PciAddress` is declared in the KernelModuleFs header, and its `Text()` formatter is defined in the KernelModuleFs source. The sysfs PCI tree includes that header only to get the type. Because the struct has no equality operator, the tree carries a local `SameAddress` helper that compares domain, bus, device and function. `PhysicalFunctionOf` uses it to match virtual functions, and `ConfigSpace` uses it to find an entry. I am moving the struct and `Text()` into their own device header so either side can include it without the other. The struct should also gain an `operator==`.

With `operator==` on the type, the private helper becomes redundant. Any other caller would otherwise write its own copy, so I am dropping the helper and comparing with `==`. The equality operator has to compare the same four fields, so lookups behave exactly as before. I also need to check whether anything else still includes KernelModuleFs.h just for the address, and whether the build lists the new header. A test should confirm that addresses differing only in function compare unequal, and that `ConfigSpace` still resolves a known address.